The history walker refuses records that the file format allows. A move, combat, reveal or slot reveal whose count is larger than the program's own lists ever hold is rejected as over-counted, even when all of its bytes are there. A history written elsewhere, or simply one that is larger than usual, then reads as damaged. The walker should accept every record the format can express, at the very edges of each field, and refuse a record only when its bytes run short. Tests should pin this down across every record layout.

Today the layout table gives some count steps a ceiling taken from the program's own capacities. The move's "pieces" count is capped by `selected_pieces_capacity` and its "hexes" count by `move_path_capacity`, and `count1` and `count2` both take an optional max. When a count passes that ceiling the walker reports `over_count` even though the bytes follow in full. Those capacities describe what this program writes, not what the format permits. A num2 or one-byte count field can say much more than that, and a record from another writer is still a well-formed record.

I will drop the max argument from `count1` and `count2`, so that a count is limited only by its field, and take the capacity constants out of `move_steps`. With them gone, the include of `data/command_state.h` in the layout file is probably no longer needed. I could raise each cap to the field's largest value instead, but that keeps a second limit that means nothing. The real rule is "the bytes must be there", and the walker already enforces that. Whatever reads the walked records into the game will still need its own check against the game's lists, and that belongs where the records are applied, not in the walker.

This changes what the existing damage cases mean. "move with more hexes than a path holds", "combat with more attackers than the list holds" and "slot reveal beyond the piece limit" still expect `over_count`, and they still get it. Their counts (0x65 hexes, 0xA0 slot-reveal pieces) are far larger than the bytes that follow, so they now fail on the bytes and not on a capacity. I will rename them to say "more … than bytes" so the names match the reason. The expected statuses stay as they are.

The new behaviour needs a positive test as well. I want a generator that, given a small world of pieces, classes, symbols, hexes, a force pool, a deck, a hand and two players, produces records at the edges of every layout. That means one-byte counts of 255, a num2 count of 62499, names of 0 and 25 bytes, and texts full of marker bytes. The generator should report any record its encoder refuses. This lives in a shared test header, `valid_histories.h`, with `history_records_at_edges`, `all_history_layouts`, `edge_record` and `history_of`, so the history-checks tests can include it too.

The test asserts that nothing was refused, and that every layout's code and sub appear among the records. Then it walks the first record alone and each later record after the record before it, so that a record's end cannot be misread by the one that follows. For each case, `walk_exact` must end with `history_walk_status::end` and the right count. `walk_history` must place the last record's start at `stream.size() - 1 - r.bytes.size()` with the expected sub. `sound_history_part` must keep the whole stream. And `history_stream_length` on a block that carries trailing bytes after the end marker must return exactly the stream's length. That last check covers texts that hold 0xFE or 0xFD, which must not be mistaken for the end. Finally, all the records together in one history must walk to the end with the full count.

Edge cases to watch: a zero-length name next to a 25-byte one, a count exactly at the field's limit, and marker bytes inside text fields. The header bytes `h` must match the other walker tests so that the records are read under the same stream version.